The source does not match what the project's formatter produces. In this file, the backslash continuations in the TDX_CORE_FILE_DEF macro are padded out to a column wider than the longest line needs. TDX_ROW is written on one line without the spacing the formatter wants. The kFiles table is wrapped at four entries per row, so the columns are ragged. Related headers and tests have the same drift. I want the file to be exactly what the formatter emits, so that formatting checks pass and later diffs show only real changes.

Right now TDX_CORE_FILE_DEF puts its trailing backslashes several columns past the longest line, which is the RecordFile declaration. TDX_ROW is a one-line macro that expands to CoreFile{#LABEL, &LABEL::file, &LABEL::Used}. The 21-entry kFiles array is laid out four per row with uneven padding, and the EXTPRLTR row pushes its neighbours out of alignment. None of this changes behaviour. The problem is only that running the formatter over the file gives different text, so anyone who formats on save gets unrelated churn.

I'll take the formatter's output as it is instead of tidying by hand. Hand alignment tends to drift again, and the sibling header, the declaration macros and the tests are being brought in line the same way. That means the escaped newlines move in to just past the longest line. TDX_ROW breaks after its name and gets the spaced braced form "CoreFile { #LABEL, ... }", which is how the formatter treats a braced initializer inside a macro body. I'm keeping that form even though it looks a bit odd, because rewriting it by hand would fight the tool. The array packs five entries per row at the wider column limit, which leaves FAXHEAD alone on the last row. It's worth checking afterwards that the count stays at 21 and the order stays AGENCY through StdComm and then FAXHEAD, since a comment in the header promises that order.

I'm not adding a new test. The thing to verify is that the code compiles unchanged and that the existing tests over the declarations and views still pass. Re-running the formatter should then leave the file untouched. Nothing about the namespaces, the Used counters or the macro expansions changes.